When several alerts from different offices are active, the alert text box builds its "words naming no place" by asking once per sender and joining the results. The spans overlap and pile up, and one sender's office words can hide another's. What is wanted is a single answer for all senders at once, so a place is skipped exactly when some office's words cover it.

Today `wordsNamingNoPlace` takes one `senderName` and returns spans for "mobile home(s)", that sender's name and its office after "National Weather Service in". The caller in the text box loops over a `QSet` of senders and concatenates the lists. That yields duplicate "mobile homes" spans and overlapping runs. The callers in the alerts code pass a single sender. I will change the header to take a `QStringList` of sender names. I will also document the result: at each word that ends such words, the longest run that ends there. A place then falls inside one of the returned spans exactly when it falls inside any run. I keep the span list because `firstOutside` already consumes it.

The callers change with it. The text box collects senders, calls `removeDuplicates`, and makes one call. `alertNamesPlace` wraps its one sender in a list. Tests should pin down these cases:
- Two offices in one text.
- Nested sender names ending together, such as "NWS Jackson MS" and "Jackson MS", where only the longest span comes back.
- No senders, which still yields the mobile-home spans.
- Senders that give no office name: no blank after NWS, a line break inside the name, or another form of sender.
- Very long or very blank senders, to check it stays tractable.